Today the control reports its messages (port failures, denied device access, text from ShowMessage) only through a Qt warning box or, without a widget application, a console line. A host that is not a widget program, such as a scripting language's extension module, cannot receive them itself. The host should be able to register its own receiver for these messages. Once registered, the receiver gets each message instead of the box or console line.

Every path in the control that tells the user something ends in ReportControlMessage(title, text). It traces the line and then shows a QMessageBox when HasWidgetApplication() holds; otherwise it prints the console line. There is no hook a host can use. An embedding host gets either a modal box it did not ask for or text on stdout it cannot catch. I want the control to hold an optional host sink and pass it along, so the reporting function can hand the title and text to the sink after the trace and return early.

The control already exposes extra interfaces as nested parts: EventPoint and WindowPart, each delegating QueryInterface/AddRef/Release to the owner. A MessagePart deriving from automation::MessageRouting fits that pattern. Its SetMessageSink stores a ComPtr, so a null argument clears the sink and brings back the box or console. FindInterface must map IID_IBrimlinkMessageRouting to the new part. The sink parameter defaults to nullptr so other callers stay as they are. ShowMessage, TellDeniedDevices and OnPortFailure pass messageSink_.get(). A test should set a sink, trigger a message and check that the sink got the title and text and that no box appeared. It should then clear the sink and check that the earlier behaviour returns.